The session-end tests carry their own waiting machinery: a steady-clock stopwatch with sleep loops that polls for the spawned program to catch SIGTERM and then for it to exit. The interrupt test also spells out its never-ending recursive query inline. This is noisier than the other window tests, which are being tidied around shared helpers. Both waits should read as plain "wait until this holds, up to a limit", and a program that never installs its handler should count as a failure. The endless query should come from one shared definition, and what the tests check should not change.

Today SigtermClosesTheProgramLikeItsUser spawns the program, starts a steady_clock stopwatch, and sleeps in 20 ms steps until Catches(pid, SIGTERM) holds or 20 seconds pass. If the handler never appears, the loop just ends and the test sends SIGTERM anyway, so that failure goes unreported. After the kill, a second loop polls waitpid with WNOHANG against the same stopwatch until 40 seconds after the spawn. Then a done == 0 check kills and reaps the child and fails. Qt's QTest::qWaitFor already does this bounded polling, and it also runs the event loop, which the sleep loops did not.

I'll use qWaitFor for both waits. The first goes inside EXPECT_TRUE so a missing handler is recorded but the test carries on. The second becomes the condition of the existing if, and the lambda captures status by reference so the exit status survives for the checks that follow. The condition stays waitpid(...) != 0, so, as before, a -1 from waitpid ends the wait too. One difference: the 40-second limit now counts from the kill rather than from the spawn. That is a slightly looser worst case, which I accept since it is only a bound on a hang. The cleanup path is unchanged: SIGKILL, a blocking waitpid, then FAIL with the same message. I'm not pulling the 500 ms settle sleep into a condition; there is no observable state to wait on for the window and the selection form to come up.

In SigtermInterruptsARunningStatementAndThenCloses, the local endless string becomes kEndless. That constant has to live somewhere both this file and other tests can reach, probably the shared window-test header. I still need to check it holds the same recursive CTE that filters on x % 50000 = 0, because the saved SqlText expectation compares against kEndless plus the trailing "select 'after'" line. If the text drifts, both sides move together, but the query must still run long enough for the 300 ms SIGTERM to land before it finishes.

The tests should still pin down the same things: exit after SIGTERM within the limit, the interrupted-statement message, no "after" output, the window hidden, SqlText and StopErr written exactly once.